The data sheet entry window has several rough edges. The step being edited shows its value as raw typed text, while every other step shows it formatted (12.500, Pass, Fail). Typing a surveillance number into the search loses the keyboard to the value entry as sheets change. The current step can sit half out of view. Steps are too wide for the smallest window. Logged steps show dates in a fixed format, and their baseline box looks greyed out. Print and Reports stay enabled when there is nothing to print. Menus have no keyboard accelerators. The previous-test, limits and reference fields have no clear headings.

Today the live step's Test_MV entry is a plain bound DbEdit, so it always shows the field's stored string. Logged and non-current steps show the formatted result, which makes the live step the odd one out. I want a small DbEdit subclass that shows the raw field text while it has the focus, so editing is exact. When the focus leaves, or the data changes without focus, it shows dm_.TestMVDisplayText(). It must not overwrite pending, unposted text. That is why both the focus-in and the display paths check hasPendingText(). Hooking the link's dataChanged covers posts and scrolls. The test types 14, posts it, moves focus to edtRemarks, and expects "14.000".

The focus problems come from TestSheetAfterScroll calling focusValueEntry() synchronously. When the scroll lands on another sheet, its step panels are rebuilt afterwards, so the focus goes to a panel that is about to disappear. I'll queue the call with invokeMethod and use a focusQueued_ flag, so a burst of scrolls yields one focus move. Separately, focusValueEntry() should do nothing while edtSearch_ has focus. The search moves through sheets as the user types, and stealing the keys there is the visible bug. After NewSheet succeeds I'll call focusValueEntry() so the first result can be typed at once.

For scrolling, the grid brings the current row into view before its panels have their final geometry, so the remarks line can end up clipped. I'll connect dtsTestSheetData's dataChanged with a queued connection to a showCurrentStep() that calls ensureWidgetVisible on the current panel with zero margins. Queuing matters for the same reason as the focus fix: the panels must exist and be laid out first. A current row of -1 or a missing panel just returns.

The panel layout moves to two lines. The first holds step, component, exam, value and units. The second holds the date, the baseline box and remarks, which start at a fixed left of 312 and stretch with the viewport but never below 150. Logged rows format their date with FormatShortDate instead of a hard-coded "MM/dd/yyyy", so they match the program's date entry. The new test sheet dialog moves to the same short date format, typed and checked. For the read-only baseline box I'll drop setEnabled(false), which greys it out. Focus policy NoFocus, plus the transparent-for-mouse attribute already applied to display widgets, keeps it inert but readable. The bottom grid gets heading labels ("Previous Test", "Current Limits", "Reference") on the first row and the fields in two rows beneath. Reference_Value takes an empty caption, so its entry goes straight into the column. A stretch on column 9 keeps the fields packed to the left.

Commands: the print button and the Reports menu need to be members, so btnPrintTestSheet_ and mnuReports_ replace the locals in the header. The unused lblSheet_ and lblCurrent_ go too. enableCommands() disables the Reports menu action when no sheet is current. It enables print only for a current, logged sheet, since printing an open sheet makes no sense. The menu titles get "&" accelerators.

Tests should pin down the following. Print is disabled in the open view and enabled in the logged view. The live value reverts to its formatted text when focus leaves. Header and current-step lookups are filled after the plant tables reopen. Typing in the search keeps focus there while sheets change. Focus-dependent tests need the window activated first. The fixture should flush deferred deletes before its data module goes away.